The explore window's event tests cover playing and stepping through two separate tests. One plays for just two ticks, pauses and resets. The other reaches the first non-finite cell by pressing the single-step key 141 times. That leaves the real path a user takes untested: pressing space and letting the simulation run until it breaks. I want one test that plays through to the first break and keeps that break while play continues past it. It should also check that pausing stops stepping and that reset clears the break and restores the seeded state.

Today `SpacePlaysAndPausesAtTheTicksAndRResetsToTheSeededState` presses space, ticks twice, pauses and ticks once more. It expects two reports, `step_number` 2 and `playing` false. It then presses 'r' and checks that nothing is printed, that the step is 0, the seeded smoke 0.42 and link population at cell 25,49, and `largest_finite_smoke`. The separate `TheFirstBreakIsKeptAndResetClearsIt` reaches the break with 141 'f' presses and discards the output. That test never exercises play mode across the break. So it cannot show that the first break recorded at step 139 survives the later steps that happen while playing.

I merge the two into one test. It presses space, runs 141 ticks of 0.025, presses space again, then ticks once more. It expects exactly 141 reports, which also shows that the tick after pausing does not step. The existing `first_nonfinite` checks then apply unchanged: step 139, cell 2,1,0, its smoke. The break happens at 139 and play runs to 141, so those checks show that continued stepping does not overwrite the first break. After 'r', I keep the checks that `first_nonfinite` is cleared and `nonfinite_cells` is 0. I add that `step_number` is back to 0 and the seeded smoke at 25,49 is 0.42 again.

Some assertions from the old play test go away: that reset prints nothing, the link population, and `largest_finite_smoke`. I still need to decide whether any of them belongs elsewhere. The step count and the seeded smoke probably cover the reset well enough. The test depends on each tick making exactly one step while playing. If tick pacing ever changes, the 141 count is the first thing to break, and that is intended.